Sending a software LAN event to a destination that never answers hangs for as long as the kernel's TCP connect time-out, which is about two minutes, and the session stays locked the whole time. A connect should give up once the session's I/O time-out has passed and fail with the usual "unable to connect to device" error. It should leave no socket open, so one unresponsive host cannot stall the instrument.

Today LanEventPacket::Connect creates a blocking socket for each resolved address. ConnectSocket waits only when connect is interrupted by a signal, and then it polls with no limit. A host that silently drops the SYN keeps the caller in connect until the kernel gives up. SendSoftwareEvent holds the session lock around the send loop, so everything else on the session waits as well. I will make TCP sockets non-blocking, treat EINPROGRESS the same way as EINTR, and poll for POLLOUT against a steady_clock deadline. After each EINTR I recompute the time left, rounding up to milliseconds and capping it at INT_MAX. When the deadline passes, the attempt fails and the loop moves on to the next address. Datagram sockets for the multicast groups stay blocking, because their connect does not wait. The time-out applies to each address, not to the whole call.

The time-out should come from the session, not from a constant inside the sender. So Connect and Send both take a std::chrono::milliseconds value. ImpQuarnInherent gains IoTimeout, which returns the HTTP client's request time-out or pakt::Client::kDefaultTimeout for other transports. SendSoftwareEvent reads it once before its loop. Existing tests need a wait value passed in. A new test should connect to a listener that never accepts, with a short wait. It should check for 0x80044001 "unable to connect to device", socketFd left at kNoSocket, and no leaked descriptors.